When several callers ask to dismiss the same controller while one dismissal is already in progress, the documentation for dismissViewControllerAnimated does not say in what order their completions run. Callers that chain work on those completions need that order defined, and stated in the header, as the order in which the completions were given.

Right now the comment on dismissViewControllerAnimated promises only three things. A completion runs once. If a dismissal of the same controller is already under way, a later completion runs when that dismissal ends. If there is nothing to dismiss, it runs on the next turn of the main loop. It says nothing about order when several completions join one dismissal, so a caller cannot rely on first-given, first-run. The pending completions are probably kept in some container; I still need to check how they are stored and invoked, and make them a FIFO that runs in insertion order, rather than relying on whatever order the storage happens to give.

I state the guarantee in the header comment so it becomes part of the contract. A test should start an animated dismissal, attach two or three more completions for the same controller while it is in flight, and check that each runs exactly once and in the order given. It should also check that a completion requested when there is nothing to dismiss still waits until the next main-loop turn.